The record-reading and scan-stop code in this file works, but it is harder to read than it needs to be. The value reader keeps a second name for its output buffer and names each intermediate result. Each way a scan can stop builds its result field by field. The rest of the storage layer is losing dead helpers and wrappers in the same sweep. I want this file to read as plainly as the code around it. Record reading and scan results must behave exactly as they do now.

`read_record_value` reads up to `READ_AHEAD` bytes of a record, clamped to what is left before `file_end`. A local `need` lambda then grows the buffer and reads more, only when the record says it is longer. It does this three times: for the 4-byte key length, for the value length that ends at `value_start`, and for the value itself. Finally it trims the buffer down to the value. The function declares `buf` as a reference to `out` and uses it everywhere, which makes the reader check that the two are the same string. Each `need` call also gets its own named result (`have_key_len`, `have_value_len`, `have_value`), used once and then dropped. The `key_len` local exists only to be added to `RECORD_FRAMING`.

My plan is to drop the alias and work on `out` directly. I will fold each `need` check into an if-with-initializer and compute `value_start` straight from the loaded key length. I will also mark `limit`, `value_start` and `value_len` const, since none of them changes after it is set, and add a one-line comment saying what `need` guarantees. I considered pulling `need` out into a helper, but it captures `filled`, `limit`, `offset` and the buffer. Passing all of those around would cost more than the lambda does.

One bound needs rechecking so that none of this changes behaviour. The check `value_len > limit - value_start` relies on `value_start <= limit`. That holds because `need(value_start)` either finds `value_start <= filled`, and `filled` never exceeds `limit`, or rejects `end > limit` with `unexpected_eof`. The error paths are the same as before. `need` still returns `unexpected_eof` when the request runs past `limit`, or when the first read came back short (`filled < out.size()`). Read errors from `read_up_to` and `read_exact_at` are still moved out unchanged.

In `detail`, `stop_at`, `stop_at_failed_read`, `stop_at_short_record` and `stop_at_zero_tail` each default-construct a `ScanEnd` and then assign two to four fields. Designated initializers say the same thing in one expression. There are two catches. First, designated initializers need C++20 and an aggregate `ScanEnd`, and the designators must follow the member declaration order. The orderings I use are stop, offset, error and stop, offset, needed, remaining, so I need to confirm the header declares the members in a compatible order. Second, members I do not name are now initialized from their default member initializers or value-initialized. Before, they were default-initialized. If `ScanEnd` already gives its integers and optional defaults, nothing changes. If some field has no default, this actually removes an indeterminate value. I need to check the header, and the language standard the build uses.

The remaining parts of this sweep happen elsewhere, and they do not change this file's interface. `read_exact` and `File::skip` are going away, but this file already uses only `read_up_to` and `read_exact_at`. The backlink replay code reads `ScanEnd` through `stop`, `error` and `invalid_utf8_before_stop`, so the fields each stop path fills must stay the same. They do: Io carries `error`, Torn carries `needed` and `remaining`, and ZeroTail carries `remaining`. `stop_at_short_record` still tries the zero-tail check first and returns its result if there is one.

Tests should pin down the things a refactor could quietly break. On the record side: a record that fits within `READ_AHEAD`, one that needs a second read, a key length that pushes `value_start` past the end, a value length past the end, and a short first read. The last three should all give `unexpected_eof`, and the output should hold exactly the value bytes. On the scan side: each stop kind should report the right `offset`. Torn should report `needed` and `remaining = size - offset`, ZeroTail should report `remaining`, and Io should carry the original error.